The plot grid is drawn in NOT-XOR mode over the traces, so a trace that runs along a grid line disappears there. Grid and trace colours also come out unpredictable. I want the grid drawn plainly, underneath the traces, and always visible against the background, on screen and when printed.

Today CPlotWnd::PaintTo draws the data first and the grid second. DrawGrid switches the surface to NOT-XOR so the grid stays visible over the traces, then restores the previous mode. The side effect is that wherever a trace lies on a grid line, the inversion wipes it out. The fix is to draw the grid first in copy mode and then draw the traces over it. That way a trace always wins. The cost is that the grid no longer adapts to what lies beneath it, so a grid colour close to the background would vanish. That is why I am adding GridColourOn. It compares perceived brightness, computed from R, G and B weighted 299/587/114 on a 0x00BBGGRR value. If the two brightnesses differ by 48 or more, it keeps the user's colour, masked to 24 bits. Otherwise it picks 0x404040 on a light background (brightness 128 or more) or 0xC0C0C0 on a dark one. Comparing brightness is simpler than comparing the colours channel by channel, and it is closer to what the eye sees. I need cstdlib for std::abs.

Tests now have to tell grid lines apart by pen colour instead of raster mode. They should check that grid lines are drawn in Copy mode and that the paint hooks run grid before data. GridColourOn needs a table of cases: a grey against white and against black, white on white, near-black on dark grey, and pure red, which has low brightness and so keeps its colour on white. The header comment about NOT-XOR needs rewording.